In update_region, add and subtract each carry their own copy of the same loop. It splits the bands at the rectangle's lower and upper edge, skips bands that end at or below the rectangle, stops at the first band at or above its top, and applies a per-band span operation to the rest. The two copies can drift apart when one is fixed and the other is not. I want a single shared band walk that both operations use, with no change in behaviour.

Today add and subtract in update_region each run an identical loop. It starts at first_band(r.y) and runs while the index is non-negative and below bands.count. On each step it calls split_band at r.y and at top_of(r), skips any band whose y + height is at or below r.y, and breaks once a band's y reaches r_top. The only difference is the last call: add_span in one and subtract_span in the other. Both span functions are private members with the same signature, taking an int32_t band and a const region_rect&. So I can pass the operation as a pointer to member function and invoke it through this->*. A bool flag choosing add or subtract would bury the choice inside the loop. A template or std::function would be heavier than this private helper needs.

The walk depends on split_band keeping the index i pointing at the current band, probably by inserting the upper piece after it. Moving the loop intact keeps that behaviour. add still needs r_top afterwards to extend bounds, so it keeps its local. In subtract that local becomes unused and goes. The new private member needs a declaration next to the span functions in the header. Tests should check that add and subtract give the same rects as before in several cases: rectangles that straddle band edges, rectangles lying wholly above or below the existing bands, and a subtract that leaves bounds rebuilt correctly.